The command-line tool can convert pictures, but it cannot print them. Printing is only possible from the window. Users want to load a picture, apply the same processing steps and print it as the window's Print command does, optionally on a named printer. When arguments are bad or no printer exists, they want a clear message and a distinct exit code.

Today the CLI only has convert. That command splits its arguments into steps and paths, rejects an unknown step with exit code 2, and loads the picture with ImageLoaderGP. I want a print subcommand that reuses all of that. So I pull the step parsing and page loading out into helpers that take the command name, which means convert and print each report errors under their own name. Print also accepts an optional --printer NAME and hands the page to the same printer service the window uses, TQvPrinter. That way any "no printer" error reads exactly like it does in the GUI.

The test runs the CLI with CUPS_SERVER pointed at a socket that does not exist, so no printers are found. It pins down several cases. No INPUT gives exit 2 with "give one INPUT". A bare --printer gives exit 2 with "--printer needs a NAME". An unknown step gives exit 2. A valid picture, with or without a printer name, gives exit 1 and reports "TQvPrinter.CheckNoPrinter: No Printer" on standard error.